When the same key id is assigned to two hotkey settings, the player's behaviour is not pinned down: it could run only the first matching action. Each hotkey field should be matched on its own, so a shared id runs both actions, pause before skip-forward and forward before back, and playback stays consistent.

The hotkey handler compares an incoming id against the configured hotkey fields such as hotkeyPause, hotkeyForward and hotkeyBack. If those comparisons form an else-if chain, or return after the first hit, an id held by two fields fires only one action. I want each field checked independently, in a fixed order, rather than adding de-duplication of the settings. The settings may legitimately collide, and running both actions is the simplest rule to explain. The handler probably needs a look to confirm it really is structured this way.

The test should fix the combined effect. I open a file, play for 5000 ms to cursor 40000, then alias forward onto pause. One press should pause with resumePosition 40000 and still skip the cursor to 55000, since skips move the cursor while paused. A second press should resume 6000 back and then skip on, giving 40000 − 6000 + 15000. Then I alias forward onto back. One press should run forward then back, leaving the cursor at 49000 and paused at 0.